Several unrelated types share the "Spec" naming, such as the option table a release subcommand accepts and the bundle of settings used to open a window. This makes the code harder to read and search. Each should get a name that says what it actually holds, with no change in behaviour.

Right now parse_arguments takes a `const OptionSpec& spec` and checks each argument against `spec.flags` and `spec.valued`. A flag goes into `parsed.flags`. A valued option takes the next argument, or fails with "needs a value" if there is no next argument. The same vague "spec" word also names the window-creation struct and a local list of `--platform` values in the manifest command, so grepping for "spec" turns up three different things. I'm renaming the option table to AcceptedOptions and the parameter to `accepted`, because it lists what a subcommand accepts. This is a rename only: the member names `valued` and `flags` stay the same, and so does the parsing logic.

Every reference has to move along with it: the header declaration, the Subcommand struct's `options` member, and probably any subcommand tables that build these with designated initializers. I also still need to check those tables compile. The window struct becomes WindowSetup across the shell interface, the GTK implementation and main. No new tests are needed. The existing argument-parsing tests should pass unchanged, which confirms that the behaviour is identical.